Two places run a pair of jobs side by side with their own copy of the same thread-and-exception code: the window matching in global alignment and the forward transforms in phase correlation. Each copy is about fifteen lines and must stay in step with the other. I want one shared way to run two jobs at once, with the same error behaviour, so both callers stay simple and consistent.

In Match_Windows, Match_From(1) runs on a std::thread while Match_From(0) runs on the calling thread. An exception from the other thread is caught into an exception_ptr. If the calling-thread job throws, the code joins first and then rethrows. Otherwise it joins and rethrows any stored failure. Correlate_Phases repeats the same pattern for the two Transform calls. The logic is correct but duplicated, and it is easy to get wrong: a missed join on the throw path would end in std::terminate. I will move it into a small helper, Run_Beside, in a new beside.h. It takes the job for the other thread first and the job for the calling thread second, so both callers keep their current split. Afterwards neither file needs <thread> or <exception>.

The helper must keep the existing rules. It always joins, even when the local job throws. When only the other thread fails, it rethrows that failure. When both fail, the local exception wins and the other is dropped, which is what happens now. Tests should pin these down. When both jobs succeed, both results must be present, for example B and A in the correlation. A throw from either side must reach the caller, and a throw on one side must never cause a terminate.